The host engine source has stray formatting: an extra blank line after the `nextSeat` helper, and the bounds check on cash and rounds in `startGameRequest` wrapped over two lines. Tidy it to match the project's formatting style without changing any behaviour.

This is whitespace-only cleanup. After `nextSeat` there are two blank lines before the comment for `isKeepCard`, where the rest of the file uses one. In `startGameRequest`, the condition that rejects a missing or out-of-range cash or rounds value is split so that the `*rounds > 10000` test sits alone on a continuation line. I join it into one line, which is probably what the project's formatter expects at its column limit. Running the formatter over the file would also work, and that may be how this cleanup is done.

The comparisons must stay exactly as they are. Cash bounds stay at -1000000 and 1000000, rounds at 0 and 10000, and the missing-value checks and the `drop` call with "malformed CMD_startgame" are unchanged. Nothing else needs editing and no new test is needed, though existing startgame validation tests should still pass.